A player who hits a bug has no way to capture the run so a developer can play it back exactly. The game should be able to record what it reads from the player (key states each frame and window focus losses) so that tiva-replay can reproduce the run faithfully.

Today the SDL backend folds real keys, latched presses, scripted keys and pad holds into the 256 key bytes in Sys_ReadKeys. Sys_TakeFocusLoss reports and clears the focusLost flag. Replays can script keys through SetScriptedKey, but nothing observes what the game actually consumed, and a script has no way to raise a focus loss. I hook recording at those two read points rather than at SDL event handling. That way the record holds exactly what the game saw after merging and latching, which is what a replay must feed back. The recorder is an abstract InputRecorder held as a non-owned pointer. nullptr means off, so the backend does not depend on the file format.

Focus loss is reported only when it is actually taken, not on every poll. ScriptFocusLoss sets focusLost, so a replay goes through the same path a real window would. main has to own the recorder. It should choose a nonzero seed, and it must detach the recorder before Finish. A test should check that the recorded key bytes and focus events match what the game read, frame for frame.